When a board is plugged in, the window opens it right on the UI thread, and while it keeps failing it retries from a timer that opens it on the UI thread again. Each attempt can stall the window. The first search at start-up also needs its own outcome: on success the progress bar is cleared; on failure the title says "设备已经断开" and the menus are disabled. Separately, identification and the single-board parameter reload should accept the board's data only when the whole read sequence came back in step, not just its last reply.

Today `OnDeviceChange`, on `DBT_DEVICEARRIVAL`, calls `m_device.Connect()` directly. A true result means no board was found, so it arms `m_arrivalRetryEnd`, starts `m_arrivalRetry`, and `RetryArrival` calls `Connect()` again on each tick. It stops when the board is found, the window is closing, or the retry window has passed, and in that last case it calls `ReportUnopenableBoard`. Every one of those opens happens on the UI thread, so a slow or stuck open freezes the window for as long as it takes.

I want the open to run off the UI thread. The arrival handler only sets the retry deadline and asks the search thread for a search. `SearchBoard` runs there, calls `Connect()`, and posts the result back with `PostToUi`. Everything that touches widgets stays on the UI thread in `OnSearchResult`. I could put a worker call inside the existing timer callback, but that leaves two paths deciding the outcome. One result handler is simpler, and the start-up search can share it. A flag, `m_startupSearch`, consumed with `std::exchange`, marks the first result. Success at start-up clears the progress bar before `OnBoardArrived`. Failure sets the "设备已经断开" title, disables the top-level menus, reports the unopenable board, and does not retry. A later arrival that finds nothing restarts `m_arrivalRetry` while the deadline has not passed, and reports once it has. The timer handler itself probably needs to change so that it requests another search instead of opening the board. That still needs a look, as does the place where start-up kicks off the first search and sets the flag.

Edge cases. A result can come in after closing has begun, so `OnSearchResult` returns at once when `m_closing` is set. The old code checked `m_closing` inside the retry. The device-removal branch and the early return for a board that is already shown and present stay as they are. Because the search result is applied when it is found, a removal that happens between the search and its posted result probably needs thought, but the existing presence checks should cover most of it.

The second problem is how reads are vouched for. `ReloadSingleCell` takes `ChannelLock` separately for each of the three word pages and then for the mask page, and it calls `ConfirmInStep` only after the mask. A shifted reply on an earlier page, or another user of the channel between locks, is not caught. `ReadIdentityPage` uses the same lock/read/confirm pattern, and `RunIdentification` judges its whole run by comparing `FailedExchanges()` before and after. That count only sees exchanges that failed, not replies that turned out to be out of step. The device gains `ReadInStep`, which runs a read sequence and returns its data only if all of it came in step, plus `MarkSteps`/`InStepSince` for spans such as identification. I switch to those. `ReloadSingleCell` reads all four pages into a local array and stores them into the cell only when the optional is engaged, so limits and references always belong to one set.

Other places follow the same idea. The settings dialog's single-board and expansion loaders, the measurement loop, and config-file saving all move off `FailedExchanges`/`ConfirmInStep` onto the new calls. I should check that no caller of the old counter is left behind.

Tests should pin down several things. An arrival no longer opens the board on the UI thread. A failed arrival search retries until `m_arrivalRetryEnd` and then reports exactly once. A failed start-up search reports without retrying, with the disconnected title and disabled menus. A result that arrives while closing does nothing. For the reads, a shifted reply on any of the four pages leaves the cell's stored reference, thresholds and mask unchanged, and a mismatch anywhere during identification makes `RunIdentification` return false.